The sources don't follow one consistent layout. Many lines run well past 100 columns, including long log messages, function signatures and call arguments. Some `if` and `for` statements put their body on the same line and others don't. Builder chains in the tests sit on one long line. This makes diffs noisy and hard to review, and it blocks running an automatic formatter without creating unrelated churn. The wanted outcome is one uniform layout across the project: lines no wider than 100 columns, and single-statement bodies on their own line. Behaviour, including every logged message text, must stay exactly the same.

Right now this file mixes layouts. `installation_level`, `version_index_of` and `detect_devices` all contain short guards written on one line, such as `if (!installation) return;` and the `continue` and `return index` guards. The `served_version` signature, several `log_text` and `log_code` calls, and the second `clGetDeviceIDs` call all run past 100 columns. The other files have the same problem: the test helpers, the `command_ids` table and the capability validation tests. No single style is being applied, so each author's habit leaks in.

I want the whole tree in one style so a formatter can own layout from now on. The target is a 100-column limit and no short `if` or `for` bodies on the same line. I'd rather run the formatter over every file at once than hand-wrap lines as I touch them. Hand edits would drift again, and mixing layout changes into later functional changes makes those reviews harder. One pass that only moves whitespace is easy to review: nothing else should differ.

The point needing care is string literals. The formatter will split long messages into adjacent literals. One example is the "OpenCL was detected, but either libqv does not support the detected version, or " message, which is already two literals and now becomes three. Adjacent literals concatenate at compile time, so the logged text stays the same only if every space at a split point is kept. I need to check each split: "or " followed by "symbols are ", "Update " followed by "your version of ", "version " followed by "string.", and "formatted " followed by "properly." The fragments read awkwardly, as with "symbols are " on a line of its own. I could rejoin them by hand, but the formatter would split them again, so I'll accept how they fall.

Some results look odd, and I have to confirm they don't change meaning. In the scripted-layer test, calls through the `LAYER_FUNCTION` macro get split so the argument list starts on the next line at a shallower indent. The formatter probably can't tell the macro expands to a callable. That is still the same expression under an unbraced `if`, so the control flow doesn't change, but it reads badly. It deserves a look, or possibly a macro hint in the formatter settings later. In the `command_ids` header, the `QV_OPENCL_FUNCTION` macro definition sits inside the `by_function` initializer and gains a line continuation. The closing `}};` moves indentation. I should confirm the `.def` include still expands into the same rows.

Beyond this file, the same pass touches the layer tests, the command id header, the capability call validation tests and the loader search test. Builder chains like `child.config().scripted()...` become one call per line. The loader search test's if/else on `loads` gets bodies on their own lines. All of these must be layout-only. If a formatter configuration for the project doesn't already exist, it probably needs to be committed too, so the result can be reproduced.

No new test is needed, because nothing should behave differently. The existing tests should pass unchanged. Tests that compare exact output, such as the expected "platforms -6 0\n" picture and any log-text assertions, are what would catch a lost space in a split literal. A useful guard is a check that the formatter reports no changes on the tree, so the layout stays stable.